Cropping in the adjust column only blacks out the frame: the GIF keeps the full picture's size and shape, so you can't actually cut a GIF down to a region. Users want a "Trim the GIF to the crop" choice in the crop card. It should be on by default, remembered between sessions, and it should make the export size follow the cropped picture. Grade and crop edits also need to be steps in the undo/redo history. A finished slider move, a typed value, a reset or the end of a crop drag should each be one undoable step, and undoing should restore the controls and the view at once.

Right now AdjustColumn owns the grade record in the ClipSession. Every change goes through _grade_changed, which syncs the controls and starts a 16 ms timer. When the timer fires it hands the record to the view and reports gifChanged. A crop drag writes the crop fields straight into the record and emits gifChanged. None of this says when an edit is finished, and nothing reports that the shape of the picture being exported has changed. The record apparently already has trim_to_crop, trims() and crop_box(), but nothing in the UI drives them. The settings column therefore cannot tell that the frame the GIF uses is now the crop window, and the undo history never learns about grade edits.

I'll add a checkbox to the crop card, right beside the crop-drag checkbox. It reads the crop_trim setting, defaulting to true, and the constructor copies that value into _s.grade.trim_to_crop. Toggling the box writes the setting, updates the record, and runs the normal _grade_changed path. The constructor also pushes the grade to the view once, so the view starts out with the trim flag the settings asked for.

For the picture shape, I won't try to guess which edits could move it. Instead I'll compute a four-number box from the record: the crop box when trims() is true, otherwise the unit box. I keep the last box I've seen and emit pictureChanged whenever the new one differs. I run this check from _grade_changed, from _crop_dragged (which skips _grade_changed), and from the restore path. That covers every route at once: a trimmed crop being moved, trimming switched on with a crop already in place, a reset, and an undo. reset_for_load sets the stored box back to neutral without emitting anything, because loading a new clip sets up the picture itself and a second report would be noise.

Commits need a notion of "held". A slider press goes through _grade_keo, and ScrubEdit reports scrubbing. Both set _holding and emit editCommitted when the control is let go. _grade_set commits only when nothing is held, which makes a typed value one step while a drag of many intermediate values becomes a single step on release. A reset, a single-field reset, closing the crop, and the view's cropReleased signal each commit directly. Restoring from history has to skip the debounce. _grade_restored syncs the controls, stops the timer, calls _grade_ve straight away, and checks the picture. It does not emit editCommitted, so an undo never pushes a new history step.

In the main window I connect pictureChanged to the settings column, editCommitted to the history's push, cropReleased to _crop_released, and gradeRestored back to _grade_restored. The history probably also needs to know how to name these steps in its undo and redo toasts, and the settings column needs a handler that recomputes the size chooser; both still need a look. There is one edge case: reset() returns the record to neutral, which would wipe out trim_to_crop. The existing reset test should expect that the trim choice survives a reset, since it is a preference and not an adjustment. I'll check that the reset path keeps it.

Tests should cover these points. The trim box sits in the crop card, is on by default, writes the setting, and a new window picks up the remembered value. The output-size test should explicitly turn trimming off so it keeps checking the untrimmed behaviour. With trimming on, a crop should change the size chooser's items. Undo and redo should step through grade edits with the right toasts. The test fixture has to set crop_trim back to true in TearDown so a test that turns it off doesn't leak into the next one.